When a listed folder holding many children is emptied on disk and listed again, the end of that listing marks every child that was not seen as no longer valid. For a large folder this work must not freeze the main run loop in one pass. It should happen a bounded part per pass, as the other long updates already do. The folder's observers should hear of the change once, after the last part, and never see a half-invalidated state. Afterwards the folder's cached child lists must match lists built from scratch.

The updater already spreads long work across run-loop passes. The neighbouring tests show a long slice taking several passes, and a listing whose turn comes late in an already-long pass being left to the next pass. A listing's end is probably still applied whole: every child the listing did not report becomes not valid in the pass that handles the finished status. With a folder of tens of thousands of pictures that single pass is as long as the folder is large. That is exactly what bounded parts exist to prevent, so the end of a listing should share the same per-pass budget.

I want the end to be processed like the other bounded work. Each pass invalidates only a part's worth of unseen children and carries on from where it stopped in the next pass. I could instead tell observers after each part, which might seem more responsive. But a view reloading in the middle would show some children gone and others still valid, and would reload many times. So the folder's refresh status stays set until the last part, and observers are told once at that point. The cached lists that views asked for through childrenWithMask also have to end up as if rebuilt, not left with stale entries from the parts.

Edge cases to watch: the part size may depend on the machine, so the test uses a count well beyond any part. The folder's refresh status should read zero only after the final part, not when the finished status first arrives. If another bounded job runs in the same pass, the existing rule about leaving the part to the next pass should still hold. Other places that react to a listing's end probably need a look too, to make sure none of them assumes it completes in one pass.

The test builds a listed folder with 50,000 valid children and saves them. It asks for the lists the views use and registers a folder observer. It then enqueues a start and a finished result for the folder with no children reported, and marks the folder refresh-queued. An AfterPass observer on the main run loop counts the valid children after each pass. It records how many passes lowered that count, and whether the observer reloaded while children were still valid. After spinning until the status clears and a reload has come, for at most 120000 ms, the test expects zero valid children and more than one invalidating pass. It also expects no early notice, exactly one reload, and lists equal to those built from scratch.